The event-checking helper in the progressive check tests decides "no more events" by timing, so it can pass before a late extra event shows up or hang waiting for one. It should confirm that every event already published has arrived. Then it should check that exactly the expected events came, in order. That keeps the tests deterministic on slow machines.

Today ExpectEvents in ProgressiveCheckTest calls listener_->WaitFor(expected.size()) and then listener_->NoMoreThan(expected.size()). WaitFor stops as soon as the expected count is reached. NoMoreThan can only watch for a while and conclude that nothing else showed up. An extra event that arrives late slips past it. Elsewhere, NoMoreThan now takes the publisher, which suggests the listener is moving to an end-marker scheme. In that scheme the publisher sends a marker, and its arrival proves everything published before it has been delivered.

So I will wait for the marker from publisher_ through WaitForMarker and fail if it never arrives. Then I assert with ASSERT_EQ that the number of events received equals expected.size() before comparing each one, so a count mismatch is reported directly and never indexes past the end. This relies on marker delivery keeping order relative to earlier events on the same publisher, which I should confirm in the listener. A test with one surplus event would pin this down: it must fail on the count.